Opening many files from one folder by full DOS path is slow. Readers often do this, for example the archive pass that opens every archive in a listing. Today each open expands the whole path again and walks it from the drive's root, so the cost grows with folder depth for every file. Repeated opens of entries in the same folder should skip that re-walk. Results must stay exactly the same: the same file, the same errors, the same refusal for directories. Any rename, attribute change or written file made through the program must not leave a stale answer behind.

At present `PosixDos::Open` always calls `HostOf`. For a DOS path that ends up in a full walk from the drive's root, expanding each component and looking it up in its folder. The result is a `PosixPathWalk::Target` holding the entry, its folder and the parent host path. Nothing carries over from one open to the next. A run of opens like "C:\GAMES\ARC\A.ZIP", "C:\GAMES\ARC\B.ZIP" and so on repeats the same directory walk every time, and only the last component differs.

I want to remember one folder: the directory part of the last path opened, together with the host folder it maps to. On the next open, if the path starts with exactly that text and the rest is a plain name, I can look the name up directly in that folder's table through `folders.Table(opened.host, ...)` and `Find`. A plain name means no separator, colon or wildcard, and not "." or "..". I still run `walk.CheckDrive` so drive validation and its errors are unchanged. If anything fails, such as the prefix not matching, the table being unavailable or the name not being found, I fall back to the full `HostOf` path. A prefix miss therefore costs only a string compare, and errors still come from the normal walk.

The cached text has to be safe to compare literally. I only remember a directory that is already in full DOS form: it starts with a drive letter, colon and backslash, ends in a backslash, and `walk.Expand(dir)` returns it unchanged. This rules out relative paths, short-form aliases and anything that depends on the current directory, where the same text could name a different folder later. I also skip remembering for root targets or targets without a folder, and skip it when the directory equals the one already stored. A path that merely names the same folder in another spelling simply misses the cache and walks normally.

Invalidation is the main risk. A change made through the program can give entries different DOS names, so any such change clears the cache. I clear it in `SetAttributes` after a successful chmod, in `Close` when the handle wrote something, and at the start of `Rename`, before it can partly succeed. Other mutating calls such as delete, mkdir, rmdir and create probably need the same treatment, and I still need to check each one. Changes made from outside the program are not covered by this cache; whether `folders.Table` notices them is up to the folder table and still needs checking.

On a hit, `t.hostPath` stays empty, so `host` has to be built where it is actually needed. The open code can open through a folder kept open using the entry name alone. So for a read-only open on a folder with `Fd() >= 0` I leave `host` empty. Otherwise I join `opened.host` with `t.folder->Host(*t.entry)`, because a writer's handle records the host path so that `Close` can refresh it. The directory and root checks after the lookup still apply, so opening a directory by plain name through the cache is still refused.

Tests should cover several things. Opening many files in one folder must give the same results as opening them cold. Opening a directory name through a cached prefix must still be denied. A bad drive letter must still fail the same way. After a rename or attribute change through the program, an open by the old name must fail and the new name must resolve. Writing a file and then reopening a sibling must see fresh entries. Relative, wildcard and ".." paths must never take the shortcut.